When a till runs against a database server, it keeps no automatic generations today. There is no day's first backup, no backup at a normal exit and no pruning. The only server backups are the ones someone takes by hand from the backup screen. A standalone till gets a verified generation every day, plus one at each normal exit. A server shop should get the same protection: archives of the server's database kept in the same folder, checked so they can be read back, pruned the same way, and skippable when the till's server settings turn automatic backups off.

Today runProgram runs the whole generation cycle for the local file. startOfDay takes the day's first generation behind a progress window, then hands its path to DailyCheck for a full schema check. Pruning runs on a worker thread and calls vouchForUnverified and then prune. After a normal session end one more generation is taken. runOnServer does none of this. Its comment says the server's own backups serve the chain, so a shop on a server has only the manual archive from the backup screen. ServerMaintenance can already dump the database with pg_dump and write a manifest. The server's settings now carry an autoBackups switch, and AutoBackups takes a suffix, so it can name, make room for and prune archives as it does file copies.

I don't want to copy the orchestration into runOnServer. I'd rather describe a source of generations once and drive both paths through a single wrapper. A small Generations value carries the DataFiles, the suffix, a take function, a check function that returns a message or an empty string, and an inBackground flag. ofFile builds the file flavour with DiskFileOps, and its check runs Schema::problemWithFile with a full check, under DailyCheck::kDamaged. ofServer holds a shared ServerMaintenance built with an empty static Session, since taking and reading back archives needs nobody logged in. It uses takeGeneration and checkArchive, under kGenerationUnreadable. withGenerations then takes an optional Generations. It does the start of day and the pruning, runs the session, waits for pruning, takes the exit generation if the end was normal, waits for the check, and flushes posted warnings. runProgram and runOnServer both call it. runOnServer passes nullopt when server.autoBackups is off.

The main difference is timing. A file copy has to be taken before login so it is consistent, and that is why it sits behind a modal progress window. pg_dump reads at one snapshot no matter what the tills do. So the server's day's first archive can be taken on DailyCheck's thread while the till works, and login is not held up by a dump. That means DailyCheck::start has to accept a callable that returns the problem text, not a path. In the background case the callable takes the archive, gathers the messages from taking it, adds the check result if a path came back, drops empty strings and joins what is left. The warning goes through Dialogs::error as before. Messages from taking would otherwise be lost with no window, so they have to travel this way. The exit generation still goes through the progress window in both modes.

Pruning differs too. vouchForUnverified exists because a file generation may lack its manifest after a crash. An archive is renamed into place only when whole, so one without a manifest should stay unmanifested. I will call vouchForUnverified only when the suffix is the file suffix. firstStartToday and prune need the suffix passed in so each looks only at its own kind.

Edge cases. If the file generation fails, no path comes back, and the check still must not fall back to the live file. The comment about a connection left open still applies. A warning posted after the last event loop must still be delivered in the server path, which withGenerations now covers. The static Session has to outlive the shared ServerMaintenance, and being static it does.

Tests should pin down the server path. A day's archive should be taken with a manifest counting members and balance. The databases that a restore or clear replaced should land beside it as marked generations. Archives should be listed for restore and pruned by the same rules as files. The test fixture that moves a shop onto the test cluster should be shared so these cases can reuse it.